The TLE fuzz harness only checks that reading and propagating arbitrary input does not crash. The reader now skips malformed blocks and counts blocks met and skipped. The harness should check that this accounting stays consistent on every fuzzed input, so miscounts are caught early.

Today the harness reads the fuzzed bytes with readTleStream(in, options) and then classifies, copies, writes back and propagates each record. It never learns how many blocks the reader met or dropped. The reader now accepts an optional name line, passes over blank lines, and skips a block that is not a usable element pair, with a warning. A bookkeeping slip there would go unnoticed by any fuzz run, for example a block that is neither kept nor counted as skipped, or one counted twice.

I'll call the overload that fills a TleReadCounts and trap when counts.blocks differs from counts.skipped plus records.size(). I'm casting the size to std::int32_t to match the fields. A trap is chosen over an assert so the check survives release-mode fuzz builds. The reader's empty-input and trailing-partial-block cases should also hold the invariant. I'm also updating the header comment to mention the optional name and the counts.